The coordinate-system enum and its code-string lookups live in the point-form UI module. The file-calculation code needs them too, and it currently keeps its own copy of the code table. Make one shared definition, owned by the conversion library, so the two programs cannot drift apart.

Today the point form's module declares the System enum along with system_code and system_of, and backs them with a private kCodes table. system_of loops from index 1 and compares with convert::is_code. The file calculator keeps a separate eight-entry kCodes in which UTM32 and UTM33 each appear twice, and its new format table needs convert::System. I will move the enum and both functions into the convert namespace, next to is_code, so they depend on nothing in the UI. The form keeps its spelling of System, system_code and system_of through using-declarations, so its callers should not need edits.

The table becomes a plain six-entry array in the convert source's anonymous namespace, looked up with std::size. The loop still starts at 1, so an empty or blank code is never compared with the empty entry, and anything unmatched still returns None. Tests should check that each code round-trips, that a blank-padded code is accepted, that a code in the wrong case gives None, and that system_code(None) is empty.